The helpers for running work in the background and handing results back to the GUI thread sit among the models, though views, sheets, tests and benchmarks all use them. Every caller also repeats the same "is the target still alive?" check by hand. The helpers should live where their app-wide use fits, and every user should still build.

This file pulls in the thread helpers through the models' MainThread header, next to most of the app's view headers. I am moving those helpers out of the models folder into a header at the app level. There I am also adding a form of onMain that takes a weak model pointer or a guarded widget and passes a reference to the step only while the target is still alive. DiskDetailView, AppModel and RecoverSheet switch to that form. I am dropping the old header rather than keeping a forwarding shim, so every file that includes it has to point at the new one or it stops compiling. That covers the tests, the benchmark and the udev watcher as well.

Here nothing calls the helpers differently. The edit is the include swap plus moving AppModel, Panels and Preview back into alphabetical order. A test should pin down that a step handed to onMain is skipped once its target is gone. It should also check that the captured data is released on the GUI thread, as RecoverSheet's node list now depends on.